The C++ test sources are out of step with the project's formatting rules. Calls are wrapped at narrower widths than the configured column limit, include blocks are out of order, and trailing comments are misaligned. I want these files reformatted so a format check passes. No behaviour should change.

In this test fixture, makeService builds a PairingService across two lines, even though the call with its clock lambda fits on one line at the project's column limit. In the token-renewal test, the "31 s left" comment does not line up with the "exactly 30 s left" comment on the next line. Other test files have the same drift: includes that are not alphabetical, and long calls wrapped by hand instead of the way the formatter would wrap them. This probably happened because the code was edited without running the formatter.

I plan to run the formatter over these files instead of fixing spacing by hand, so the output matches what a format check expects. The changes are whitespace and line breaks only. Every expectation, token offset (t0 + 89, t0 + 90) and assertion stays the same, so the existing tests should still pass unchanged. No new test is needed.